The offline queues of pending sales and API changes do not remember which account made each row. If someone else signs in on the same machine, they see, send or discard another person's work. A change the server holds back with a refusal, for example a 403 kept on a pending row, cannot be let go at all. It stays stuck. Each row should belong to the account that made it. Rows of another account should be flagged in the local lists and left alone. Only the signed-in account's conflicts and held-back changes should be discardable. The lists should also report the refusal status.

Today the local commands treat every row as everyone's. get_local_sales returns id, status, error, created_at and payload. get_local_api_operations returns id, method, path, status, error and created_at. The discard commands delete any row whose status is 'conflict', whoever queued it. The tests insert rows positionally, for example "INSERT INTO pos_sales VALUES (?1, ?2, ?3, NULL, ?4)" and a seven-value insert into api_operations. That only works while the tables have exactly those columns.

The queues gain an account_key column. api_operations also gains error_status, and a signed_in_account table records who is signed in. The positional inserts in add_sale and in the tests stop matching the tables, so I name the columns everywhere. Old inserts that leave account_key out produce rows with no account. Per the new query comments, those belong to whoever is signed in, so existing expectations stay meaningful.

For reading, I compute other_account in SQL as account_key IS NOT the signed-in account's key. With nobody signed in and no account on the row, that compares NULL with NULL and yields false. So the existing sale expectations only gain "other_account":false at the end of each object. For operations, error_status comes back as a number or null, then other_account. I want a test with a signed-in row ('me') and three operations. Two are mine, one with a 422 conflict and one plain pending with a null error_status. The third, o3, belongs to 'you', carries a 500 refusal on a pending row and must report other_account true. The existing created_at DESC order has to hold across all three.

For discarding, I keep the single DELETE per command rather than reading the row first and deciding in C++. Adding the conditions to the WHERE clause keeps the check and the delete atomic, and it keeps the "nothing to discard" answer as the existing no-rows path. A sale is discardable only when it is in conflict and its account_key IS the signed-in key. An operation is discardable when it is in conflict, or pending with a non-null error_status. The second case is a refusal the server holds, not a connection failure. It also needs the account match. A pending operation without error_status must still be refused, because that one is simply waiting for the network.

The discard test needs to pin several things. A held operation 'o-held' with a 403 is discarded and returns null. A conflicted sale and two operations belonging to 'someone' are refused with the usual kNoConflictedSale and kNoConflictedOperation messages while nobody is signed in. One operation is a conflict and one is a held pending row, so both branches are covered. The database snapshot must stay unchanged after every refused attempt. The final row lists must keep 's-other', 'o-other' and 'o-other-held' next to the pending and synced rows.

Elsewhere, the schema creation needs the new table, columns and indexes, plus an upgrade path for older files. The sync step has to filter by the session's account, and a new sale insert must stamp the signed-in account. Those pieces are covered by their own tests, but the upgrade path, which must add the columns without losing rows, still deserves a look.